The crawler resolves links differently from a browser, so it asks servers for pages that don't exist and misses ones that do. A link beginning with "/" is joined to the page's folder instead of the server root. "../" climbs only one level. Protocol-relative links, query-only links, fragments, backslashes and character references are all mishandled. Links resolve the way a browser would: by the URI standard, in normal form, without the fragment. A crawl of a real site should then request exactly what the site links to, nothing more and nothing less.

Today ResolveLink joins a link to the page's folder by its own rules. A leading "/" is glued onto the folder rather than the server root. "../" removes one level only, so "../../x.html" leaves a literal "../" in the address. Anything whose folder part starts with "http" is passed through unchanged, which wrongly keeps "http_docs/a.html" as is and turns "mailto:" into a path. The result is requests for addresses no site serves. The crawl tests in this file were written around that behaviour. One case expects "http://s/a//page.html" to fetch its link as "http://s/a/link.html", collapsing the "//", which a browser would not do.

I am rewriting ResolveLink to follow the URI standard's resolution against the base address. That base is the page itself or its base element. The rules cover host-absolute and protocol-relative links, any depth of "./" and "../", and query-only and fragment-only links. The output is in normal form, with lower-case scheme and server and no default port, and the fragment is dropped. Surrounding spaces, tabs and line breaks go, and a "\\" before the query becomes "/". I considered patching the existing join case by case instead. That would keep the folder-based model that causes the errors, so standard resolution is cleaner and matches what servers expect.

Normalising the address has a knock-on effect in the crawl driver. The rules compare queued links against m_startFolder and m_startServer. The links now arrive lower-cased, so the driver has to put both of those into the same form. Otherwise a start address like "http://Srv:8080/..." would stop matching its own links. I will pass the start folder through net::NormalizeAddress and lower-case the server name from GetServerName. The download rules and link harvester probably need a look too, to confirm that nothing else compares raw addresses with normalised ones.

Existing expectations in this file move with the new rules. In the placement test the linked files are now requested as "http://srv:8080/..." with the server in lower case, while the path keeps its case, including the Shift-JIS folder. The mirrored output folder was already lower case, so that part stays as it is. In the "//" page case the link keeps the double slash, as a browser resolves it, and the page itself is still loaded with the double slash.

The edge cases I want covered are these. Climbing above the root stops at the root. A backslash inside a query is kept. "mailto:" comes back untouched. A bare server address resolves with a "/" path. "&amp;" and numeric character references have to be decoded before resolution, so that "&#46;&#46;/" acts as "../". Unquoted and single-quoted attributes need to work too, and whether they do depends on the harvester.

The unit tests for ResolveLink pin the individual rules. Beyond those, I want one end-to-end test against a loopback HTTP server using the real CurlTransfer. It serves a small site linked in every one of those styles, including capitalised "HTTP:", and runs the crawl. It then checks that the set of request targets the server saw equals exactly the set it served. That catches both stray requests and missed pages, which is the actual symptom users hit.